Right now the helper that builds a query for every sale the query dialog can reach is only available to tests built on the records fixture. A check that has to run on either database cannot get at it without that fixture. Make this query available to any test in the test namespace so those checks can reuse it instead of copying it.

At present `everySale()` is a static member of `RecordsFixture`. It builds a `SalesQuery` from 1 January 2000 to 31 December 2099 and returns `records_sql::query(q)`. In the sales-list test I am turning the pieces-versus-statement check into a free function, `expectPiecesGiveTheRowsOfOneStatement(ODBCDB&)`, so it can run against either database, including one probably set up through the test server support. A free function cannot call a fixture's static member without naming the class, and it should not depend on the fixture at all. So I will make `everySale()` an inline free function in `tillora::test`, ahead of the fixture. Call sites that use it from inside `RecordsFixture` subclasses will still resolve it by plain name.

The function does not touch `db` or any fixture state, so lifting it out changes nothing about what it does. `shown()` and the rest of the fixture stay as they are. I still need to check that no other `everySale` is declared in that namespace, because the two would clash. The existing cases that pass `everySale()` as a selection should pin this down: the ids read piece by piece must equal the ids from running the statement once, on both databases.